F1 HTML help does not reach the document launcher correctly on Unix. The help screen hands PELVAN the document as AJUDA\NAME.HTM on a command line. When the command interpreter is /bin/sh or another Unix shell, the shell eats the backslash and splits any name containing blanks, so the launcher gets a wrong path or several arguments. Through a Unix shell, PELVAN should get the document as exactly one argument with "/" separators, whatever characters the name holds. DOS-style interpreters should keep the current form. Help text pages saved with LF line ends should also page the same as record files.

Today `LaunchHtmlHelp` builds "PELVAN AJUDA\NAME.HTM". It also builds a second string from COMSPEC plus " /C " plus that command, but only hands it to the `rt.screen.runCommand` hook. Without the hook it calls `RunCommandLine` with the bare command. `RunCommandLine` uses /bin/sh unless COMSPEC names an executable, and passes -c unless that file is named cmd.exe, command.com or cmd. So on an ordinary Unix setup the shell sees the backslash and unquoted blanks, and the launcher gets a mangled path. The hook made matters worse: the test checked the COMSPEC " /C " string, which is never what actually runs.

I'll pull interpreter selection out of `RunCommandLine` into `FindCommandInterpreter`, which reports whether the chosen interpreter is a Unix shell. The help screen then makes one decision. For a Unix shell it passes `ResolvePath` of the document, so the folder is spelled as files are actually found here, wrapped in single quotes by a new `ShellQuote`. Inside that quoting, an embedded single quote becomes '\''. For a DOS-style interpreter the backslash form stays. I prefer this to escaping individual characters, because single quoting covers blanks, `$`, backquotes and every other special character in one rule.

With `runCommand` removed from `ScreenState`, the tests have to drive the real path. The plan is a fake PELVAN script placed first in PATH that prints each argument in brackets along with its working folder. Tests should pin down that names with blanks, quotes and shell characters arrive as one argument with "/" under /bin/sh. They should also check that a fake DOS-style interpreter still gets the old form.

While I'm in this file, the fixed-record `HelpFile` class moves to its own header, which drops the `fstream` and `numeric_text` includes here. I'll add a test that an LF-terminated 40-line page browses the same as a record file and that no line-end bytes reach the screen. That behaviour probably lives in the moved reader, so I still need to check it handles LF files.